A site profile has nowhere to keep IndexNow settings: the site's key, its sitemap, and whether to send only new and changed pages. They need to be saved with the profile and loaded back. Profiles and import files from earlier versions must still load, keep their exact bytes when they never had these settings, and must not lose stored settings on import.

Today SiteProfile holds the category, the 18 keys and the contact fields. siteFields() lists all 33 stored fields in the order a profile section is written. If I append the IndexNow settings to that array, every profile gets three new keys written on its next save, even a profile that never used IndexNow. An import file that lacks those keys would also read them as empty and overwrite what the stored profile has. So I am keeping them apart in a second table, laterSiteFields(), with three entries. Each entry pairs an ini key with a pointer to a member. These fields are written after the others and only when they are not empty. Emptying one removes its key, and an absent key loads as empty. "Only new and changed" is stored as "1" or as nothing, to match that rule.

Other parts have to change too. The form needs a key edit, a sitemap edit and a checkbox, and they have to be read into the profile, set from it, and cleared with the other fields. The import reader records which later keys the file actually contains. For the keys it lacks, the import takes the stored profile's values. The profile writer and loader still need a look so they handle the new table. Tests should check three things: an old profile keeps its exact bytes on a round trip, clearing a value removes its key, and importing an older file keeps the stored IndexNow key.